The Song Explorer command in the catalogue window opens the explorer with no starting folder and forgets where the user browsed. It should open at the catalogue's remembered songs folder and keep the folder shown last, so the next visit resumes there.

Today CatalogueServices declares showSongExplorer as a plain void() callback next to showScanWizard and the other later windows. The catalogue window's Run handles Command::SongExplorer and Command::ScanForSongs together, choosing one of the two callbacks with a ternary and then calling FillMissingIdCodes. Because the explorer callback takes nothing, the explorer cannot be given the songs folder in m_settings, and cannot hand back a changed one. I want to pass the folder by reference as a std::string&, the same in-out pattern ShowSongRecord already uses for its folder.

To do this I move showSongExplorer out of the shared void() declaration into its own member with a comment. In Run, SongExplorer gets its own case that passes m_settings.songsFolder and still calls FillMissingIdCodes. ScanForSongs stays as before. The main window wires the callback to a new ShowSongExplorer that builds the explorer's context, and the constructor now also takes Volumes. The old comment says a command whose window is absent is disabled, so I should check that the disabling logic still handles the retyped callback. A test should check that whatever folder the explorer leaves in songsFolder is in the settings when it closes.